Every thread that has ever read from a connection keeps a receive-sized scratch area, even while idle. Each read also copies its data again into the connection's input buffer. With many waiting threads this memory adds up. Reads should need no per-thread scratch and no extra copy, and idle threads should release their resources sooner.

Today ReadFromSource keeps a thread_local std::string chunk, grows it to at least max(RecvBufferSize, 1) bytes, receives into it, and then Writes the bytes that arrived into inputStore_. The chunk lives as long as the thread does. Because the scheduler keeps up to 64 idle threads for 30 seconds, that memory sits unused for a long time. I want the receive to land directly in the TBuffer.

For that I give TBuffer a reserve/commit pair. Reserve first checks the count against INT_MAX, the way Write guards its size. It then moves the unread bytes to the front when head_ is past zero, or resets head_ when the buffer is empty. It grows bytes_ only when Capacity() minus size_ is too small, and returns a pointer just past the unread data. Commit adds only what actually arrived, which may be less than wanted. If the receive throws, nothing is committed. I should still check what ReadDataFromSource returns on error, because a negative count must never reach Commit.

I am also lowering MaxIdleThreads to 16 and IdleTimeout to 10 seconds, so that waiting threads give back their stacks sooner. Tests should cover these cases:
- Reserve after a partial Remove keeps View intact.
- A short Commit leaves exactly those bytes readable.
- An oversized Reserve raises ETooMuchDataInBuffer.